Changing the screen mode, resizing the screen or resetting render state currently forces any held sprite draws out on the spot, in the middle of the transition. Those operations should leave held sprites alone, so they are drawn once, at their normal submission point, and not mid-reconfiguration.

Right now SetScreenMode, SetScreenSize and ResetRenderState each begin by calling FlushHeldSpriteDraws. They then change the window size fields, reset the viewport through SetViewport, or mark GL state unknown. So any batched sprites get submitted while the screen is being reconfigured, against whatever viewport and state happen to be live. In SetScreenMode that may even be a window that is about to be replaced. Flushing should not be a side effect of these calls. I could move the flush to after the reconfiguration, but that would still draw mid-transition, now under the new viewport. The cleaner fix is to drop the call from all three.

The risk is that held draws queued before a resize are lost, or drawn under a viewport they were not recorded for. I still need to confirm that the held batch is flushed at some regular point, probably frame end, and that nothing relied on these calls as its only flush. I should also check the remaining callers of FlushHeldSpriteDraws. A test should queue sprite draws, call SetScreenSize or ResetRenderState, and check that no draw happens during the call. It should then check that the sprites appear exactly once at the normal flush.